In the purple look, the account dialog ("My Account") has no animated 48-pixel icon in its top-left corner, and its window art is not set, unlike the other dialogs that are getting this look. The account window should show the account icon animation in the corner, use the account window picture, and keep the drawn title centred without running under the icon. The dialog would then match its sibling dialogs (the "About me" form, chat, history, tournament) and look finished.

At present TFAcc1 builds its look through DialogLook with a title, a decor word and a ribbon picture, "GFormAcc", which the pack does not have, so the title is drawn. There is no window picture and no icon strip. In the purple look the drawn m_title spans the full width from x=0. The other dialogs are gaining an animated icon in the same way, so this one needs it too.

I will follow the same pattern as the siblings. I create a QTimer at a 60 ms interval and a DialogIcon48 owned by the dialog and driven by that timer. In ApplyLook I set windowPicture to "GFormAcc", iconStrip to "GIcon48Acc", iconFrames to 12 and iconAt to (12, 5), and leave placement and drawing to DialogLook::Apply. I won't write separate painting code for this dialog, because the shared parts structure already carries the look settings. The title then needs to stay off the icon. I narrow it to start at 64 and reduce its width by 128, so it stays centred with equal margins on both sides. The source file must also include DialogIcon48.h. I should check whether QTimer is already included, probably through the header, since TFAcc2 had to add it.

A check should confirm that in the purple look the icon appears at (12, 5) and animates through its 12 frames. It should also confirm that the title text does not overlap the icon. In the other looks, where m_title is hidden, the layout should stay unchanged.